Sorting the grid gives poor results on genealogy tables. A birth-date column such as "Geburtsdatum :" holds partial and qualified dates like "1850", "03.1850", "ABT 1852" or "vor 2.2.1800". Any one such cell makes the whole column sort as plain text, and so does a single empty cell in a numeric column. Names with characters outside Windows-1252, such as Łódź or Мария, also sort inconsistently and ignore case.

I want named date columns to sort by the date they contain, whatever form it takes. Empty cells should sort first without changing how the column is compared. Text should sort case-insensitively across all of Unicode.

Today each sort key chooses between number, date and text by scanning every cell of rows 1 onward. lastExaminedRow skips the last row when it is empty throughout. IsDateColumn only succeeds when every cell parses with readSortDate. That parser accepts strict "D.M.YYYY" plus an optional time, and returns milliseconds on a linear scale. Plain years, "03.1850", "18501231", "ABT …" and two dates separated by "/" are all rejected, so real genealogical columns fall through to text order. IsNumericColumn has the same all-or-nothing rule, and one blank cell turns a number column into text. The comma handling is also inconsistent. isDateCell turns commas into blanks, but dateForCompare turns them into dots, so detection and comparison read different strings. The text comparison is a plain byte compare. That only gives sensible order for Windows-1252 bytes, not for the UTF-8 names now in the data.

Guessing date columns from content would get much harder once partial dates count. A column of "1850"-style years looks numeric, and a notes column may start with a date. So I will let the caller name the date columns by their header text, through a span of header strings that defaults to empty. Those columns compare by readDateKey, which yields year*10000 + month*100 + day, with month and day 0 when missing. It takes the first date found in D.M.YYYY, M.YYYY, YYYY, YYYYMMDD or YYYYMM form, after any leading words. With this key, "1850" sorts before "03.1850", and ranges such as "BET 1900 AND 1910" or "FROM … TO …" sort by their start. Time of day is no longer part of the key. readSortDate and IsDateColumn go away.

Every other column is numeric when every non-empty cell reads as a number after "," becomes ".". That makes the empty-last-row special case unnecessary. An empty cell is the smallest value of every kind. For text, compareSortText upper-cases each character by the simple Unicode mapping and orders by its Windows-1252 byte, or by 256 plus the code point when the code page lacks that character. So "ÿ" and "Ä" still sort after Z but before "Ł" and Cyrillic. µ is special: its capital lies outside the code page, so it keeps its own byte.

Edge cases to pin down include "12345" and "123.01.1850", which must yield no date, and "CAL 850", which must read as year 850. Words alone, such as "unbekannt" or "ABT", give nothing. For date order, the first of two dates wins. Upper and lower case must compare equal, both for umlauts and for Polish letters.

classifySortKeys, SortGridRows and SortTableKeepingRow all gain the header parameter, with a default, so existing calls still compile. The call sites that should mark "Geburtsdatum :" and similar headers still need a look. The tests should cover exact readDateKey values, the strict ordering chain of compareSortText, and a per-column sort case with a header. The property checker loses its D.M.YYYY checks. It should now only claim an order where the keys give one.